The routine that reads a span of bytes from a file handle at a given offset exists only as a private helper inside the PNG reader. The new file and stream loaders need the same read. It should be available once to all image code, so the logic is not copied between readers.

Today the PNG reader keeps its own anonymous-namespace readAt. It seeks with SetFilePointer and treats INVALID_SET_FILE_POINTER as a failure only when GetLastError reports an error. It then loops on ReadFile in pieces of at most 1u << 30 bytes. It returns false on a failed call or on a zero-byte read, so it succeeds only when the caller-sized vector has been filled. The loaders now being declared on c32bppDIB (LoadPicture_File, LoadFromSource) will probably need exactly this. Copying it again would let the copies drift apart, so I am moving it into picture_helpers as ReadFileAt, next to OpenFileHandle, and declaring it in the header with a vector include.

The body stays as it is, and that includes the DWORD offset. Offsets beyond 2 GB are therefore still out of reach, because of the existing LONG cast. The PNG reader drops its copy and its algorithm include, includes picture_helpers.h, and calls ReadFileAt in both places. picture_helpers gains the algorithm include for std::min. The tests should pin down a full read at a nonzero offset, a false return when the file is shorter than the vector, and success with an empty vector.